When a salvage run is cancelled while it waits at a password prompt, the entry being asked about is reported as one that cannot be decrypted, and it is counted among the undecryptable entries. A cancel is not a verdict on that entry, so the run should stop quietly without that false report.

In salvageEntryData, a failed askPassword always leads the same way. It logs kTextCannotDecrypt for the shown name, increments run.undecryptableCount, and returns false. The prompt can now come back unanswered because of a cancel, since the terminal prompt polls the cancel flag while it waits. That case falls into the same branch, so the summary wrongly blames the entry. I check isCancelled(run.flags) right after askPassword fails and return false before logging or counting. I use the flag the run already carries rather than giving askPassword a richer result. That keeps the password interface as it is, and the flag is what the other stop paths use anyway.

The case to be careful with is a real refusal, meaning the user gives up or gives a wrong password without a cancel. It must still be logged and counted. A test should cover both outcomes. A cancel set during the prompt should leave the log and undecryptableCount unchanged. An uncancelled refusal should still log once and add one to the count. The reflow of the stored expression next to it is formatting only.